When saving the project configuration fails, for example because the disk is full, a warning box saying "Saving project failed" appears over the main window. Once the user dismisses it, the main window can end up stacked above the configuration window, because the window manager raises the box's parent along with it. The edits are still unsaved, so the configuration window should be the one in front afterwards, and should stay there once all pending events have run. A real-screen test should pin this down so it does not come back.

Today the failed-save path in the configuration frame reports the error through a message box parented to the main window. Some window managers raise a dialog's parent along with the dialog. After the user answers, the main window sits over the configuration window even though the configuration still holds unsaved edits, and the user has to look for it. The likely fix is to bring the configuration frame back to the front after the box closes. It may need to be deferred, because events the box triggers, such as activation, can raise the main window again afterwards. That code lives outside this test file and still needs a look. The other obvious route is to parent the box to the configuration frame. That would change what the existing answer-recording tests see, so I would rather keep the box where it is and restore the stacking.

The test has to exercise a real box on a real X display, because the stacking order is the whole point. The usual `Answers` interception answers boxes without showing them. So I set `letThrough` for the duration of the press and answer the shown box from a `wxTimer` through `wintest::answerShownMessageBox(wxID_OK)`. The timer polls every 50 ms for a window titled "Warning". To keep the test from hanging, it gives up waiting after 600 looks and tries to answer anyway. If no box is there, it keeps trying, and `answered` stays false until it succeeds.

The save failure comes from `guitest::FileSizeLimit full(16)` scoped around `press(cfg->saveButton)`, after clearing `cacheBox` so there is an edit to save. Before pressing, I wait until `xgrabWindowsTitled` finds exactly one configuration window and one main window, with the configuration window stacked higher. That rules out the order simply never having been right. Afterwards I check several things: exactly one question was asked, it begins with "Warning|Saving project failed", and the configuration window returns to the front within `waitFor`. If it fails, the message reports the window counts and stack values for diagnosis.

Because a later activation could undo the raise, I also call `settle()` and check `inFront()` once more. Finally, `HasUnsavedEdits()` must still be true, since the save did not go through. The test needs `wx/timer.h` for the timer.